Launching with method 2 replaces the menu, so nothing the menu would normally clean up at its end may still be needed afterwards. This is checked for programs taken from a card image, but not for a native program taken from a disc (ISO) image. I want the same guarantee pinned down for disc images. The program should run with the expected arguments and method, and the temporary directory should be left exactly as it was. Otherwise files can leak, or a launch can break once the menu is gone.

The existing hand-off test covers method 2 from a card image only. It has a native-program case and an emulator case. The emulator case checks that the console ELF is read through an inherited descriptor, with the args starting "-elf\n/dev/fd/", and that `WatchedDirectories::left()` is empty. Disc images go through a different extraction path. That path probably also stages files under TMPDIR, and nothing confirms it leaves no trace when the menu is replaced. Since the test is no longer about card images alone, I'm renaming it to MethodTwoFromAnImageLeavesNothingBehind.

For the new case I reuse the `LaunchDisc` fixture. It uses `kMethodTwo`, and I build an ISO from its disc tree with /usr/bin/genisoimage in quiet mode. The image needs a real ISO, and genisoimage may be missing, so the test skips rather than fails when the build does not succeed. I point `disc.disc` at the ISO. I set TMPDIR to the watched temporary directory only after the ISO is built, so that building it is not counted as leftover. Then I run the fixture. I expect exit status 9 and an args file showing argc=2, both argv entries equal to `kArgsPath`, and method=2. The fixture's argument-recording program probably produces that format, but I should check. Finally, `directories.left()` must be empty, which is the property this test exists to hold.